Colour-format conversions are hand-written in several places. The 0xRRGGBB to 0x00BBGGRR swap appears in the palette setup, the BMP table fill and the screen-palette load, and the 5-6-5 packing appears in the fill and text paths. These copies can drift apart. Each conversion should have a single shared definition that all of these places use.

ApplyDefaultPalette swaps red and blue by hand to store 0x00BBGGRR in s.palette, and keeps the 0xRRGGBB value with alpha in colorMap. The BMP palette fill, LoadScreenPalette and FillColour each do the same swap or 5-6-5 packing in their own inline code. The text path declares ConvertColor in its own header, so other code has nowhere sensible to include it from. I'm moving these into one pixel-format header that provides SwapRedBlue, Rgb565FromRgb and ConvertColor, and pointing every caller at it. That keeps the text header free of colour helpers that have nothing to do with text.

The swap is its own inverse, so the same helper works in both directions: BGR to RGB in the table fill and the palette load, RGB to BGR here. FillColour now goes through ConvertColor with an index mask of 0xFF. Before, it returned the colour unmasked at one byte per pixel, which is a small behaviour change I should check. The BMP 565 path used ScaleChannel while the text path used bit masks. Rgb565FromRgb has to match whichever result the tests expect. Tests should pin down the swap round-trip, the exact 565 values for pure red, green and blue, and the 8-bit masking.